When the uninstaller removes the install and its entry but some files or the install folder itself stay behind because they are in use, the user hears nothing specific about it. The message should name exactly what stayed, showing the folder itself by its full path, so it can be deleted by hand.

Today the texts tested here cover the done, incomplete, refused and failed outcomes. There is no wording for the case where the entry is gone but part of the folder could not be deleted. FinishRemoval now tells the worker what remains, as paths relative to the install folder, with an empty name meaning the folder itself. I am adding a text for that outcome. An empty name would otherwise print as a blank line, so I substitute the folder path for it. The list then reads sensibly, and the text also says where the items are and asks the user to close the programs holding them.

The test I am adding pins down that substitution. Given the names "docs" and "", the output has to contain the consecutive lines "    docs" and "    D:\Q", each with a newline. That also confirms the list still goes through NameLines with its indentation, and that the empty entry is neither dropped nor left blank. I am putting it next to the other text checks in the existing test.